The contract register's receipt button does nothing useful today: no window opens for recording receipts against the current contract. Clicking it should open receipt recording for the selected contract, so staff can enter money received against its planned instalments without leaving the register.

The registration function currently registers the report windows, including the contract register (frm合同管理) and the customer list, through shell::registerReportWindow. Nothing wires the register's receipt button to a receipt-recording window, so the button has no target. The receipt-recording form lives in reports/contracts next to the register. I don't want frm合同管理 to include it directly, which would tie the two forms together. So the recording form installs itself as the opener through a static installOpener, and I call that once here at startup. I'm choosing an injected opener over a registry entry because the window is not a standalone report. It always needs the register's current contract.

Demo data has to support this. ContractsArea gains 合同收款记录, 财务科目 and the budget tables, and a receipt-forms area is added after it. A test should check that after registerReportWindows runs, the button opens recording for the contract currently selected. It should also check the balance spreading the demo plan sets up (100, 0, 50, 80) and the budget lines the recording refuses.